CHostFile::Read and CHostFile::ReadAt each contain their own copy of the same retry loop. That loop reads in slices, retries on EINTR, records errno on a failure and stops at the end of the file. The only real difference between them is whether the next slice comes from the current position or from a given offset. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want both methods to share a single loop, with their observable behaviour unchanged.

At present Read and ReadAt each cast dst to a byte pointer and keep a running total `done`. Each caps every slice at 1u << 30 bytes, loops again on EINTR, stores errno in `error` on any other failure, and breaks on zero or negative. The two differ only in their guards and in the system call. Read calls ::read on fd. ReadAt calls ::pread at offset + done, and before that it returns 0 if fd is closed or if offset + count would pass INT64_MAX. The duplication is the whole problem.

I will move the loop into a function template in an anonymous namespace. It takes dst, count, a reference to the member `error`, and a callable that reads one slice at a given distance from the start. Read passes a lambda that ignores that distance and calls ::read. ReadAt captures offset and calls ::pread at offset + done. The guards stay in the public methods, so the early returns behave as before. I prefer a template with a lambda over a virtual hook or a bool flag: it keeps the call inline and leaves the overflow check next to the pread that relies on it. The callable must return the raw ssize_t so that the errno check still runs immediately after the call.

Edge cases to keep: a count of zero returns 0 without calling anything. A short read at end of file returns what was read and does not set `error`. An EINTR retries the same slice. Another file is gaining a similar shared helper for opening files under a base folder, but that is separate from this one. Tests should pin down full reads, short reads at end of file, ReadAt at an offset leaving the file position untouched, and `error` being set when the descriptor is bad.